The "MarkingALineThatIsNotThere" misuse test in kMisuses sends an extra "AddEqvD" command after "!mark given 9", even though marking line 9 is expected to fail. The test should send only the failing command, so it checks exactly the error it is named for and nothing after it.

Each entry in kMisuses pairs a problem id with a list of commands and the expected error messages. For "MarkingALineThatIsNotThere" the commands are "!mark given 9" followed by "AddEqvD", and the expected message is "The section has no line 9". The point of the case is that marking a nonexistent line is rejected. The trailing "AddEqvD" looks copied from the neighbouring "AddingInequations" entry. It is at best noise, and if the runner keeps going after an error it could produce output that muddies or breaks the expected-message check.

The fix is to drop "AddEqvD" and leave the rest of the entry as it is, with the same problem "6/24/9" and the same expected message. I am not changing how the runner reacts to extra commands after a failure. That would be broader and would touch the other entries. After the edit, this case should pin down that "!mark given 9" alone produces "The section has no line 9".